The shared test harness can only log in with a stored Account and can only press keys from a literal brace list. Suites that are being moved onto the harness log in with a raw email and password, or build key sequences at runtime. Those suites need both forms so they can drop their own helpers.

Right now Harness::LogIn takes an Account and asserts LogInDirectly with account.email and account.password. After that it clears the server's requests. The character selection tests log in as arbitrary email/password pairs through enterAs, which had its own loginAs plus a manual ClearRequests. I'll add a LogIn(email, password) overload that does the assertion and the clearing. The Account version will just forward to it, so there is one code path and the failure message stays the email. Because the ASSERT lives in a void helper, a failed login only returns from that helper. Callers like enterAs still continue, so HasFatalFailure checks in SetUp matter.

For Press, the initializer_list<const char*> overload cannot take a std::vector<std::string> built in a loop or passed around. I'll add a vector overload that forwards each key to Press(const std::string&). I expect a brace list of string literals still goes to the initializer_list overload. Tests should cover both login forms leaving the request log empty, and pressing a vector of keys in order.